The device pull-out scenario in this end-to-end test cannot work as written. It runs as its own slot after the measurement round, but that round has already closed the window and waited for the tool to exit. The unplug, "not connected", reconnect and air-renewal checks need to run against a live tool session. The clean-exit check should then cover the session that went through the reconnect.

Today `measurementRound` renews the air codes, measures, and sets a zero and a measure point. It then calls `user.closeWindow()`, waits up to 10000 ms for `tool` to finish, and checks for a normal exit with code 0. `devicePulledOutAndBack` comes after it as a separate slot. It kills `simulator`, waits for one "0 Device not connected" in the log, brings the device back, and expects `airRenewal()` again after the last "0 Device Connected". That slot depends on a tool process that the previous slot has already ended. It also depends on slot order, so it cannot run alone. Seeing a disconnect in a tool that is no longer running means nothing.

I will fold the pull-out sequence into the end of `measurementRound`, before the close, and move the close and exit checks to the very end. Restarting the tool in a second slot is the other option, but it would repeat the whole launch and connect setup. It would also miss the point: the tool must stay responsive inside one session and reconnect behind the same port. The log assertions on `log().mid(reconnected)` stay as they are. The final exit check now also shows that a tool which lost and regained its device still shuts down cleanly. The comment above the slot should say that it now pulls the device out and plugs it back.